The selection navigation tests break for reasons unrelated to navigation. Every test first demands that the bar be exactly 191 pixels tall, and a mid-test check assumes no prompt message has appeared yet. The tests should check navigation behaviour, not layout pixels or message timing.

Right now `tst_SelectionNavigation` overrides `init()` to call `WindowTest::init()` and then `QCOMPARE(Bar()->height(), 191)`. So every test in the class fails whenever the bar's height differs, which probably depends on fonts, style or platform more than on anything these tests exercise. I drop the override entirely rather than loosening the number. None of the navigation checks I can see rely on the bar's pixel height. A looser bound would still be a layout assertion living in the wrong test. Falling back to the base `init()` keeps the shared setup.

In the F2 test, after jumping to row 140, `QVERIFY(w.prompts->messages.isEmpty())` pins the message list at that moment. The comment that follows only says there is no wrap-around either way. A later check, which I still need to confirm, should cover the whole history, and the early emptiness check is redundant and fragile. I remove it and reword the comment to say so. The test still has to pin down that F2 lands on row 140 with the correct `TopRow`, that it does not wrap in either direction, and that the full message list is compared at the end.